A simulated board ignores two things today. Problems seen on the shared air medium, such as collisions or malformed transmissions, never reach the board's issue list. Pins that the wiring table marks as pulled up on the board idle as if floating. Both should appear, so firmware behaves realistically and air faults are reported beside the other model issues.

Board::issues() currently gathers LCD issues and radio violations, tags each with a source, and stable-sorts everything by time. Nothing there looks at the air medium, even though the board may have an air_ pointer. I want to pull in whatever the air monitor records for this board, keyed by index_, and tag those entries "air". air_ can be null for a board with no shared medium, so the lookup has to be guarded. I still need to check that the monitor exposes issues(index) and that its entries carry t and what like the radio ones. The stable sort should keep same-time entries in the order they were added.

In powerOn, the wiring table w probably already lists pullUps. I intend to apply each one to the MCU with setBoardPullUp(port, pin) before any devices attach, so the parts see idle-high lines from the start. That call probably needs to exist on the MCU model. Tests should check that an undriven pulled-up pin reads high, and that an injected air fault shows up in issues() under "air".